The scripted Telnet/COM-PORT device server used by the rfc2217:// tests cannot be pulled into the benchmarks on its own today. Including it also drags in the test-server header, and one of its constants is built through a helper that comes from there. It should stand alone as a header-only piece with only the dependencies it really uses, so the benchmarks can include it too.

Right now the header includes both tests/pty_instrument.h and tests/test_server.h. The only thing it really needs from outside is the Bytes type. The exception is kFirstEmf, which calls WithChecksum on the EMF 1.0 frame at static initialisation. That call is probably the one tie to the test-server header. As long as that tie exists, anything that includes this header, a benchmark for example, also has to build and link whatever test_server.h brings along. Moving WithChecksum here would copy logic that already lives elsewhere. Instead I write the checksum byte straight into the literal, which gives the twelve frame bytes followed by 0xF9, and keep only the pty_instrument.h include, noted as there for Bytes. The header comment should also say it is header-only and used by the benchmarks.

Some files probably relied on getting test_server.h through this header. The slow-link watch test did, so it now includes test_server.h itself. Any other includer still needs a check, and a build of the test and benchmark targets will show what is missing. A test should pin that kFirstEmf equals WithChecksum of the first twelve bytes, so the hard-coded 0xF9 cannot drift away from the checksum rule.